On Wayland, the "Capture a browser window" button is useless. A Wayland client cannot see other windows, so the menu cannot list any browser window to capture, and users have no way to pull a screenshot of another window onto the canvas. On Wayland the button should instead let the user pick a window or an area through the desktop's own screenshot portal. The picture should be placed on the canvas the same way an X11 window capture is. If no portal answers, the menu should say that plainly.

Today handleCommand in ContentView routes captureBrowserWindow. It reads the window number from userInfo, checks it fits in a quint32, and calls the attached captureBrowserWindow_ action. That path runs through the X11 window lister and capture, which sees nothing under Wayland. I am adding a captureWithPortal command. On Wayland, the button's menu posts it from a single "Capture a Window…" item, or shows a disabled line saying no xdg-desktop-portal answers.

I could widen captureBrowserWindow_ to take a portal mode, but that action is keyed on a window id the portal never gives us. The portal also answers asynchronously. So I give it a separate captureWithPortal method and a new branch in handleCommand, placed after the captureBrowserWindow branch. The portal result should end in exactly what the X11 path does. It picks the picture, places it with placeCaptures at the viewport centre, selects it, switches to annotate and fits. For that reason I pull that block out into placeWindowPicture, and the failure box into tellWindowCaptureFailed, so both paths share them. Only one portal request should be live at a time, so I hold it in a QPointer. A second request while one is pending should not stack dialogs. The user may also cancel in the portal, and that should probably place nothing rather than show a failure.

The rest of this file needs no behaviour change. The include order and some line wrapping get reformatted only. A test should pin down that posting captureWithPortal reaches captureWithPortal and not the window-id path. It should also check that the portal menu shows the disabled notice when the portal is unavailable, and the single item otherwise.